When a download fails because the file cannot be written, the user sees only "the file could not be written", with no reason given. The message should carry the system's own explanation, such as "No space left on device", so users can see why and fix it.

Right now FileSink::Flush sets Failed when SafeFiles::WriteAll fails, and that is all it does. By the time Transfer::FailureText sees SinkFailed, the errno from the failed write is lost. I'll give BodySink a virtual accessor for that errno. It defaults to 0, meaning no write failed or the sink refused on its own account. FileSink captures errno right after WriteAll fails and returns it. Wrappers such as TargetWriter's ResumableSink have to forward it from their inner FileSink, or the reason disappears again. FailureText appends strerror only when the sink exists and the value is nonzero, so other refusals keep the plain message. Keeping the errno on the sink is simpler than having FailureText read errno itself, because by then later calls have probably overwritten it.

A full disk also means nothing may have reached the partial file. KeepPartial therefore drops an empty non-resuming file and holds nothing, instead of keeping a zero-byte partial. A test should force a write failure with ENOSPC and check that the text ends with strerror's wording. It should also check that an empty fresh download leaves no partial behind.